The codebase's formatting is inconsistent. Some short functions sit entirely on one line, others are expanded. Some calls run past the intended line width, and some include lists are out of alphabetical order. I want the sources reformatted to one consistent style so that future diffs carry only real changes and reviews are easier to read. Behaviour must not change.

In this file the DefaultDataBuilder constructor and the file() accessor are one-liners with their braces on the same line, unlike the rest of the file. The prepare call for the dt_logic INSERT also breaks in an awkward place, leaving a long string on a continuation line. The same drift shows elsewhere. AppPaths, the input-method helpers and the test fixtures have single-line function bodies. Several exec and arg chains overflow, and one test's includes are unsorted, with app/RecordSelection.h and db/Database.h out of place. The line width seems to be about 120 columns.

Rather than hand-fixing a few spots, I'll run the project's clang-format style across the tree so every file agrees. That probably means short function bodies get no one-line exemption and includes are sorted. The .clang-format configuration itself still needs a look to confirm those options. The SQL strings, the regular expression and the control flow must come out byte-identical. No test is needed for whitespace alone. The existing suite should pass unchanged, and a clang-format check in CI could keep things from drifting again.